A try whose log shows the program sent a frame the simulated terminal could not read (wrong CRC or length, stray bytes), or shows a request that never arrived, is excused as a held simulator. That hides real program faults. Such tries should be judged, however late the rest of the log looks.

Right now `HeldUp` counts the requests it finds while walking the log. At the end, if that count is below `b.requests`, it returns "the terminal read N of the M requests written", and the try is thrown away as held. But a request the program garbled shows up as a garbage frame from the master and is never counted as read. So the program's own bad write gets excused as a hold. A late read can be blamed on the machine. A missing or unreadable request cannot.

I'll put the check before any timing. Walk the master's frames first. A garbage frame returns nullopt (judged) unless `b.strayWritten` says the case wrote stray bytes itself. Garbage still never counts as read. If fewer than `b.requests` were read, the try is judged too, and the trailing excuse goes away.

Callers must now wait until every request is logged, or an unreadable one appears, before calling this. Otherwise a request that is merely slow to log becomes a false failure. Cases that write garbage on purpose must set `strayWritten`.

Tests should pin down three things: a garbage master frame with late timings is judged, a short request count is judged, and a deliberate-garbage case still passes.